The Save and Preview commands each carry their own copy of the statements that deploy the tool files, read the inputs, build the command line and run the sound tool. The two copies can drift apart. They should share one routine. Each command must still report failures with its own line numbers, and must keep resuming after a failure exactly as it does today.

Today `Guard::step` and `Guard::test` are templates in the header. A step runs the action, and if anything throws it captures a description through the private `CurrentFailure`. It then reports after leaving the catch block, so no exception is pending while the message box runs its loop. A failing test also reports, and counts as true. Because these are templates, any shared routine has to be written against `Guard` itself. The tool-file deployment also lives as a member, `deployToolFile`.

I want Guard to implement an interface with virtual `step` and `test` that take `std::function`. Then the deployment routine and the new `makeTone` can take that interface. Defining the two functions in the source file means the rethrow-and-describe logic should live with `DescribeException` in the failure module, as `DescribeCurrentException`. `CurrentFailure` then goes away.

The semantics must not change. The report still has to happen outside the handler. A test that throws must still return true after reporting, and a test reaches the report only with a captured failure. Non-standard exceptions must still say "Unknown failure".

Tests should pin down several things:
- A failing step reports once and the next statement still runs.
- A failing test yields true.
- Save and Preview report their own line numbers through the shared routine.

The preview path is set only when `lines.outputPath` is nonzero.